The blend-level test for the invert probe spells out each channel of three pixels by hand at levels 0, 128 and 255. That makes it long and hard to check, and it mixes in a second input pixel for no clear reason. It should state the one rule that matters once: each colour channel becomes the inverted value blended with the old value by the level, and alpha stays as it was. It should check that rule at the same three levels.

Right now SelectedPixelBlendLevels builds one InvertProbe and runs ProcessSelectedPixel on the same buffer again and again. The 128 call works on whatever the level-0 call left, so the reader has to follow state through the test. It then uses a separate buffer {10, 20, 30, 99} at 255 and hard-codes 245, 235, 225. The comments that give results like 128 and 127 are worked out by hand. None of this pins the rule any better than the formula itself does. It only adds numbers to check.

I'll loop over levels 0, 128 and 255. Each round starts from a fresh {0, 100, 255, 40} pixel and a fresh InvertProbe, with a const copy of the starting values. For channels 0 to 2 the expected value is ((255 − before) · level + before · (255 − level)) / 255. That is the same expression the old asserts used, so integer division gives the same rounding. Alpha must stay 40. Starting fresh each round keeps the levels independent. The edge cases stay covered: level 0 leaves the pixel unchanged, level 255 gives the full inverse, and 128 checks the rounding in the middle. The inputs 0 and 255 keep both ends of the inversion in play. Streaming level and channel into each EXPECT tells you which case failed.

I'm dropping the {10, 20, 30, 99} pixel. At 255 it only proves the full inverse again, and this loop already covers that. The same tidy-up is happening in neighbouring test files, where repeated per-value asserts become table loops or whole-buffer comparisons. Nothing outside this test has to change.